When the runner returns to a cycle-counter wait loop it has already learned, it only jumps ahead if every iteration it wants to skip is known to keep waiting. If the wait would end partway through that stretch, it falls back to trying iterations one by one, even though an earlier visit already saw which counter values end the loop. Updating a known wait also replaces its recorded bounds instead of keeping the best ones. Capturing the loop-head register state is costly too. Revisits of known waits that end soon should be cheap, and should still leave at the same iteration.

Today `jump_in_place` looks up a `KnownWait` for the loop and head state and works out how far the counter can go before passing `last_staying`. If that is at least half the 32-bit range away, or covers fewer than `most` iterations, it returns false and the slow path runs. So a wait that is about to end, which is the common case once a program is close to its deadline, never takes the fast path. `skip_with_probes` already narrows the answer down to a `staying` and a `leaving` iteration by bisection. It then keeps only the staying side and discards the counter value that was seen to end the loop.

I want each known wait to also keep the lowest counter value known to end it, as an optional `first_leaving` in the struct. With that, a revisit has three cases. If the staying iterations cover `most`, it jumps `most` as before. Otherwise iteration `staying` is the first whose read goes past `last_staying`. That read is `last_counter + (staying + 1) * counter_step`, the same formula `skip_with_probes` uses, so I factor it into a small lambda there. If the read is at or beyond `first_leaving`, the loop certainly leaves on that iteration, so I jump `staying` iterations and return true. If the read falls strictly between the two bounds, the outcome is unknown and I still return false so it gets probed. All comparisons have to be wrap-aware: I take the unsigned difference and compare it with `kHalfRange`, as the existing code does. If `first_leaving` is empty, for example because the probes never found a leaving iteration, the new branch must not fire.

`remember` changes in two ways. Its old loop called `find_known` once per entry just to find which entry matched, which is quadratic and awkward. I call `find_known` once and turn the returned const pointer into an index into `known_waits_`. More importantly, it should merge instead of overwrite. It keeps the higher `last_staying` and the lower `first_leaving`, again by wrap-aware differences, so a later probe that learned less does not throw away a tighter bound. Both bounds come from the same deterministic condition, so merging them should not make them cross. New entries go through the existing capacity logic unchanged. `skip_with_probes` passes `value_read(leaving)` when `leaving != 0`, and nullopt otherwise. The header declaration and the struct comment change with it.

Separately, `head_state` runs on every loop-head visit and does fifteen single-register reads plus one for XPSR. I switch to one `uc_reg_read_batch` call over sixteen ids, with XPSR read straight into `state.flags` and masked afterwards with the same `0xF80F0000U`. The id array loses its const because the batch call probably takes a non-const pointer. This assumes `state.registers` has exactly fifteen slots, which I should check, since `values[15]` is reserved for the flags.

I considered simply jumping to the leaving iteration whenever `first_leaving` exists. That is wrong when the read lands between the two bounds, because the real threshold could be anywhere in that gap. Probing only that case is the honest fallback. Another case to watch is `staying` being zero, where the very next read is already past the staying bound. `jump(loop, 0)` then has to be harmless, and I should confirm that.

Tests should pin down four things. First, a known wait revisited near its end jumps straight to the leaving iteration without probes, and the loop exits at the same cycle count as a run with no fast path. Second, a revisit whose read falls between the bounds still probes. Third, a second `remember` with a looser bound keeps the tighter one, including across counter wraparound. Fourth, `head_state` returns the same registers and masked flags as before.